The forced-uninstall test table is written as positional braces, so a bare 0, 1 or 2 at the end of each row, next to a status, two product codes and a log line, gives no hint of what it means. Rows like these are easy to misread or misorder. Each case should name the field it sets, and the struct members should say what "line" and "kind" refer to.

The test builds a local struct with status, code, serverKeyId, line and kind, then loops over four cases. Every case is aggregate-initialized by position. The last two members are the hard ones to read: line is the text expected among the log lines, and kind is the forced-removal kind, written as 0, 2, 1, 1. With three wide-character strings in a row, some of them null, a swapped argument would still compile. Elsewhere ChooseForceKind now returns ProductKind values, and the neighbouring test structs are getting clearer field names, so this table should read the same way.

I'll switch each row to designated initializers (.status, .code, .serverKeyId, .line, .kind) in declaration order, as designated initializers require. I'll also put short comments on line and kind. I'm leaving kind as a plain int with its current numbers rather than the enum names. That keeps this a readability-only edit, but whether the loop's comparison still fits ChooseForceKind's new return type needs a look. The test's meaning must not change: the same four statuses, codes, server-key ids, expected log lines and kinds, including the case with no streamer key, where serverKeyId is nullptr and the expected kind is 1.